Both game panels, Quake 3 and RTCW, each build the same set of shared controls by hand: the root folder box and its picker, the key, the text to say and its chat scope, the two decoration buttons, the eight colours and Add. Each then calls the base class to name and wire them. This duplication lets the two panels drift apart in naming, wiring or build order. The shared controls should be made in one place, from where the window's layout puts them, so every panel gets them the same way. Subclasses should add only what their game has, and should not reach into the shared widgets.

Today GamePanel's protected constructor takes only the game, the jazz random source, the host and the window, and its body is empty. Each subclass creates the shared widgets itself and stores them in the base's protected members. It then has to call the right protected helpers in the right order: makeColourButtons with a parent and the design's eight names, nameForPlayers, connectCommonControls with the everyColourTakesFocus flag, and the helpers for the binds button, the key-now line and the engine box. The say label sits twice, once in each subclass, and RTCW also keeps its own QFrame for the chat scope. That is one protocol copied into two places, and all of the base's widgets are open for the subclasses to poke at.

I want the constructor to take a PanelLayout that describes, for each shared control, its design name and rectangle. It should also carry the captions that differ between games (key, say, jazz), the colour names, the everyColourTakesFocus flag, and where the binds button, the key-now line and the engine box go. With that, the base builds, names and wires everything itself. The subclasses keep nameForPlayers for their own extra controls. The other helpers become private, and so do the widget members, apart from m_game and m_host, which the subclasses still need. m_sayLabel moves into the base because both panels have one. The other way the code points to, keeping the helpers protected and giving each subclass a short checklist, still leaves the ordering rules in two places. A layout struct with data for each game is the smaller contract.

Because the subclasses lose direct access to m_keyEdit and m_sayEdit, the base needs narrow accessors: keyText and setKeyText, sayText and setSayText, and setSayPreview for the say field. Any subclass code that reads or writes those edits directly has to switch to these, and that still needs a look in both panels.

There are two layout differences to handle. The first is the scope frame. When the layout has one, the say edit and both scope options go inside a borderless QFrame, used only for grouping, and otherwise straight into the panel. Probably only RTCW sets it, given that it holds a frame today. The second is addInWindow, which parents Add to the window rather than to the panel. Add must be created after the frame so that it stacks above the panel, so build order matters here and I should leave a comment saying so.

Building in the base constructor has one pitfall: modFolder is virtual. If connectCommonControls, makeEngineBox or anything else they start calls it during construction, it reaches the base version and gets an empty folder. I need to check that nothing queries the subclass that early, or that whatever does is reached later through a signal. The subclass constructors, the Quake3Panel and RtcwPanel headers, and MainWindow all change, since MainWindow has to pass quake3Layout() and rtcwLayout().

A test should build each panel from its layout and check the following. Every shared control has the layout's object name and geometry. Accessible names follow the game's name, as in "Quake 3 key". Add has the window as parent exactly when addInWindow is set, and sits above the frame. The scope controls are children of the frame only when the layout has one. Both panels wire and name their shared controls identically.